The status-pill summary logic sits on QuilloApp as member functions. It reads the public `grid` field and the app's projection. This ties a piece of pure formatting logic to the whole widget, and tests have to go through the app object to exercise it. The summary and the active-cell format should be computable from the status line, grid and projection alone. The grid and palette should stop being public mutable fields.

Right now `QuilloApp::status_summary_text` builds the selection summary from `projection_.derived_sheet()` and the active cell's format, then passes it through `status_pill_text` along with the status message and the stored active format. `update_status_summary` stores the active format and shows the result on the bubble. `active_cell_format` simply asks the projection for the format of `grid.selection().active()`. None of these needs any other app state, so I'm turning them into free functions that take `StatusLine`, `GridView` and `WorkbookProjection` explicitly, declared in a new status_summary header. The update function takes the status line by mutable reference. The alternative, keeping them as members, would leave `grid` and `palette` public. I'd rather make those private `grid_`/`palette_` behind const accessors.

Every place that used `grid` or `palette` has to change, including `command_context`, `ready_parts`, the tests, and probably the per-frame caller of the summary update. That caller still needs a look. The `QuilloApp::active_cell_format` definition elsewhere must go too. The tests should still pin down the same behaviour: sums with currency and percent, the lone "Percent" label, and that the bubble is poked only when the text changes.